The pay-schedule lookup modules write their own raw SQL against the schedule and schedule-type tables. The same text is copied into several places: reports, the pay-schedule form and the lookups. Any change to those tables or their ordering then has to be found and repeated everywhere. These lookups should instead get their queries from the pay-schedule storage layer. That keeps the schedule SQL in one place and lets every consumer ask for the same ordering.

Right now TdmLookupSchedule builds idsSchedule from a hard-coded "SELECT * FROM HR_PAYRLMSCHEDULE WHERE (1=1) ORDER BY ScheduleNo". TdmLookupScheduleType builds idsScheduleType from "SELECT * FROM HR_PAYRLMSCHTYPE WHERE (1=1)", which has no ordering. The same tables are also queried inline in the employee time-bill report and the pay-schedule form. The payschedulestore already owns these table names, so it should also own the SELECT texts. I'm adding named query builders there and pointing this file at PaySchedulesByNumberQuery and ScheduleTypesQuery.

The schedule query keeps "WHERE (1=1)". That matters because the dataset's WHEREItems (SchTypeID→PaymentSchTypeID, YearOF→YearOf) are probably spliced in after it, so the base text must stay compatible. The ORDER BY ScheduleNo stays too, because the comment relies on "the first" period being first in the year. One behavioural difference: the shared type query adds ORDER BY PK_SCHTypeID, so the type lookup now comes back in key order rather than unspecified order. That should be harmless for a lookup. The report's adsEmpPayTypeLP had no WHERE clause before and now gets the same shared text, so I still need to check that nothing there relies on the bare form. A test should pin the exact text of each query, and check that the lookup still filters by type and year and returns periods in ScheduleNo order.